HeldProcess manages its pidfd by hand, with its own close-on-destruction logic and explicitly deleted copy operations. That duplicates what the project's shared fd-owning type already does. It should use the shared ownership so the cleanup and non-copyable rules live in one place and the class stays small.

HeldProcess opens a pidfd with SYS_pidfd_open and stores it as a raw int. Its destructor closes the fd when it is non-negative, and it deletes the copy constructor and copy assignment by hand so the fd cannot be closed twice. isHeld checks m_fd >= 0, and signal passes the raw fd to SYS_pidfd_send_signal. That is a hand-written version of the ownership that UniqueFd in platform/foundation provides. I'll make m_fd a UniqueFd built from the int that pidfd_open returns. Then the destructor and the deleted copies can go, since UniqueFd owns the close and is probably move-only.

I'm assuming UniqueFd treats a negative value as empty. Its bool conversion should return false for -1, so that isHeld still fails when pidfd_open fails, and it should skip the close for an empty fd. I need to check both in UniqueFd.h. signal now passes m_fd.get(). One difference is that HeldProcess may become movable. That is harmless, but it is worth checking that no caller relies on the type being immovable. A test should confirm that isHeld is false for a pid that does not exist, true for a live child, and that signal still reaches the child.